The marker categories are addressed by bare numbers throughout the code, tests and benchmarks: 4 for birthdays, 8 for holidays, 10 and 11 for other marks, and 14 for the slot count. A reader can't tell which category an index means, and one miskeyed digit silently marks the wrong category. Each use should name the category it means.

In this benchmark the over-marks expectation picks MarkerColors[4] for a birthday and MarkerColors[8] for a holiday. The same two literals recur in the colour-hiding logic, the month summaries and many tests. One birthday file keeps its own local BirthdayCategory = 4 that could drift from the rest. Loops over all categories hard-code 14. I want a single set of shared names for the slots, such as BirthdaySlot, HolidaySlot, TodaySlot, QuickMarkSlot and MarkerSlotCount, and every caller switched to them. A per-file local constant would only repeat the drift problem.

This is only a rename. The slots keep their present index values, so behaviour stays the same and the existing tests and benchmarks, now reading through the names, should still pass unchanged. That is the check.

I also need to drop the local BirthdayCategory. Some test loops still use a bare 14, for example when writing the marker table in setCategories. Those need a look so they get the same treatment.